Keeping a banner makes several separate changes to the clips folder's catalogue: the shift record and the banner text. Each store rewrites the whole file at once. If a later step fails, the catalogue, the project and the picture file can end up half done. When a command makes many stores, as an import does, each one re-reads and rewrites its list and checks on disk whether every entry's file exists. The timing records need to join a command's other catalogue changes, so they are stored together or not at all. Repeated stores should also stay cheap.

Today TimingRecords owns its own store::IniFile for the folder's "Clip.ini". Its index is read once per list, at the first lookup. Every store opens its own write batch, drops the cached index for the list and rewrites the list, and the file is written right away. keepBanner builds a TimingRecords on the clips folder, stores a shift, and then writes the banner text through a separate store::LibraryCatalogue. That gives two independent writes to the same file, with no way to take the first one back if the second throws.

The catalogue side is gaining a CatalogueTransaction, which batches everything done through catalogue.ini() and writes it in one replacement under the workspace lock. So TimingRecords must be able to work on that shared IniFile rather than its own. I am adding a constructor that takes a store::LibraryCatalogue& and points at catalogue.ini(). The old constructor keeps an owned IniFile in a std::optional, and catalogue_ becomes a pointer to whichever one is in use. Since the object may hold a pointer into its own optional, copying must be deleted. The class comment changes to describe both ways of storing.

Inside a batch, rewriting the whole list for each store is waste. The walk in rewriteList re-reads every entry and checks each entry's file on disk so it can drop stale ones. I am keeping a per-section Clean record for a list the last store left tidy: a count, each name's entry position, and the names whose files are missing. Each record carries the catalogue's generation, so any outside change to the content makes it stale. storeInCleanList then rewrites an entry in place or appends it without reading. It returns false, and the full rewrite runs, when the list is not known clean or when the walk would drop an entry of a missing file. After a fast store the cached index must be updated rather than erased: set the value and clear endsEarly. File existence goes into exists_, which is cleared whenever the generation moves, so each file is checked once per batch.

An import stages pictures before they land in the folder. Their entries would otherwise count as missing and be dropped. willExist marks a name present, calling fileExists first so the cache is brought to the current generation before the insert. Otherwise the next generation check would wipe the mark.

keepBanner moves to the transaction. It holds the project's WriteBatch and discards it on failure or when the stick is too small, and it removes the saved picture if the catalogue write throws. Tests should pin down several things. Repeated stores in one transaction must give the same file contents as separate stores would. A list whose content changed underneath falls back to the full rewrite. An entry for a missing file is still dropped. A name marked with willExist is kept. Lookups after a fast store see the new value. A failing commit must leave the catalogue, the project and the picture untouched.